When the XML record loader looks for the records element by name, it always ignores case. Record tags, however, can be set to compare case-sensitively. With that setting, the records element should also match only with the same case, so both names behave the same way.

Right now, while no records element has been seen yet (FRecordsItem is nullptr), the loader finds it by calling SameText against FRecordsName. It does this in two places: when it asks whether a closing node's parent is the records element, and when it asks whether the closing node is the records element itself. SameText always ignores case. The record tags, though, are compared through FTags, which can be told to respect case. So with case-sensitive tags, an element named differently only by case still counts as the records container. Its children then get processed and freed, and its close sets FDone.

I'll put that name test in one small helper that calls FTags.SameStrings and use it at both sites, so the two sites can't drift apart again. The identity checks against FRecordsItem stay as they are. Only the name lookup, made before the element is found, is affected. A test should cover two cases. With case-sensitive tags, a wrongly-cased records element must be skipped and the correctly-cased one read. With the default setting, a match that differs only by case must still work.